Some lines in the voice-path test run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. A formatting check, or a later reformat, then flags or rewrites them alongside unrelated work. This file should match the formatter's output so that it stays clean and later changes show only real edits. Test behaviour must not change.

In PathsReachTheEngineAbsoluteWithOneSeparator, two statements are laid out by hand. The range-for over the given paths ("db", "db/", "./db", "db/../db/." and the absolute db) breaks its braced list partway through the elements. The final EXPECT_EQ against EngineLog(ORVN_JAPANESE) puts both LoadCall entries of the expected Log on one long continuation line, probably over the column limit. The formatter would do both differently: break after the colon of the range-for so the whole list fits on one line, and keep the Log's opening brace on the EXPECT_EQ line with the second LoadCall aligned beneath the first. The neighbouring test files are being wrapped in the same way, so I am doing this one along with them rather than leaving one file that fails the check.

This is whitespace only, so the main thing to keep is that nothing else moves. The list must keep the same five paths in the same order, including the absolute db from DatabaseDir. The expected log must still hold LoadCall(ORVN_JAPANESE, fitting, 0, 0) followed by the call carrying (fs::path(tooLong) / "").string() with 0, 1. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should report no further changes.